When a generated text record stores a character code above 0xFF, Text::parseGenText writes "?", even when the movies' code page has a byte for that character. So the euro sign, typographic quotes and dashes (Unicode characters the code page places in 0x80..0x9F) arrive as "?" in imported texts. They should keep their character, and any code that truly cannot be kept should be logged.

Right now parseGenText reads each 16-bit code with getUWord. It keeps codes up to 0xFF as a byte and turns anything larger into '?', on the belief that texts are ISO-8859-1. The movies actually use a code page in which 0x80..0x9F hold characters like the euro sign and curly quotes. A font or text tag stores these as Unicode values above 0xFF, so they get thrown away. The font side is being reworked in step, so that glyphs in memory are keyed by the code-page byte and Unicode is restored only when written. The text bytes need to agree with that.

I'll keep codes up to 0xFF as their own byte. For larger codes I'll ask codepage::fromUnicode for the byte, which gives an optional. If there is no byte, I still write '?', but I also call Log::log("unmappedGenText", …) with the code as four hex digits so the loss shows up. I'm not adding a wider character type because texts stay one byte per character. A test should check that U+20AC and the quotes turn into their code-page bytes, that codes up to 0xFF are unchanged, and that an unmapped code becomes '?' and produces the log entry.